The quick check for capitals in GBK text is too eager. It flags any A3 byte, and A3 is the lead byte of every full-width punctuation mark, so a line like "以上都对，？" counts as possibly holding a capital. Such lines fall through to the slow character walk even though they hold no letter. The check should flag A3 only when the next byte makes it a full-width capital. It must still never miss a real capital, ASCII or full-width. The tests should pin this down.

Right now `mayHoldCapital` reads eight bytes at a time and returns true as soon as `flagged` marks a byte from 0x41 to 0x5A or a byte equal to A3. The tail loop applies the same per-byte rule. Full-width letters "Ａ" to "Ｚ" are A3 C1 to A3 DA, but A3 also leads the full-width comma, question mark and the rest. Ordinary Chinese text with full-width punctuation therefore always lands on the slow path, and the prefilter does little work.

I plan to keep the word trick as a cheap screen. When a word is flagged, I check its eight bytes one by one with a small `holds` helper. `holds` accepts an ASCII capital, or A3 followed by a byte in C1..DA. The tail loop uses the same helper, so both paths share one rule. I could widen the bit trick to test byte pairs, but pairs cross word boundaries and the arithmetic gets fragile. Rechecking only the flagged words is simple and still skips almost all text. `holds` reads the following byte even when it lies past the current word. When A3 is the last byte of the text, the next byte counts as 0, so A3 is not flagged. The result is still only "may": the A3 could be a trail byte, so a caller still has to walk the text. The header comment should say this.

The test compares against a plain byte walk that uses the same pair rule. For each size, position and byte value, it also varies the following byte across 0x40, C0, C1, DA, DB, A3 and a blank. That covers both edges of the C1..DA range and an A3 at a word's last position. With that many cases, I switch to ASSERT so a failure stops early. The final checks expect "以上都对，？" to be false and "以上都对，Ａ" to stay true.